Players sharing one machine cannot have their own controls. An action map answers to every open pad, so a second player's button also moves the first player's character. Each player needs a map that listens to a single pad. That pad must stay theirs when it is pulled out and plugged back in, even though SDL gives it a new id when it returns.

Right now ActionMap::Any checks each bound PadInput through the any-pad Gamepads queries such as IsHeld and WasPressed. A map therefore reacts to a button on every open pad. SDL joystick ids change on every reconnect, so binding a map to an id would lose the player the first time a cable slips. Instead I'll give each pad a stable slot number in Gamepads. A slot remembers the pad's kind, which is its GUID string plus its serial. A pad coming back takes the first free slot that a pad of its kind held before, or else a new slot. Close frees the slot without forgetting the kind. CloseAll clears every slot. Attach gives a deviceless pad a slot keyed on an empty kind.

ActionMap gets UsePad(slot), with -1 meaning any pad as before. It resolves the slot to an id through Gamepads::InSlot on every query, and Any takes a second, per-pad callback. When the slot is empty, InSlot returns -1, which names no pad, so nothing is held. SecondsSincePressed needs a per-pad overload as well. The test should pin several things down. A pad unplugged and replugged gets slot 0 again. The slot reads empty while the pad is out. Another pad's button does not drive the player's map. A pad of a different kind takes a new slot instead of the freed one.